The declarations for the OS version, memory status and last-error facts that sessions log sit in the session header instead of with the other system services. Anyone who wants these facts has to include the whole session machinery to get them. Group them with the rest of the machine and process facts, so the session header no longer carries system service declarations.

Right now the system info header declares the facts the logger core puts into packets and the system services behind the clock and the colours, such as the colour lookup and the performance counter and frequency. The session header declares TSiOsVersion, SiGetOsVersion, TSiMemoryStatus, SiGetMemoryStatus and SiGetLastError under its own "System facts" heading. These are one-function-per-service wrappers just like the ones in the system info header, and the platform files implement them. So they are in the wrong layer. I am moving the declarations unchanged into the system info header, in the same namespace and with the same comment on each declaration, including the note that SiGetMemoryStatus raises ESiError. I am updating that header's top comment to say sessions log these facts too. The session header then includes the system info header, so code that calls these functions through the session header still compiles.

I keep the names and signatures as they are, SiGetLastError stays noexcept, and I don't add wrapper aliases. That way the platform implementations need no edits, apart from perhaps checking that they include the right header. I should check that the system info header already pulls in the string and optional headers the moved struct needs. A test only needs to include the system info header by itself, call the three functions, and build.